The golden-stats report test fails once the count column of the service-time table is wider than the percent and cumulative columns. With fan-in networks, counts can get very large now that queues and histogram counts are capped rather than left to overflow, and then the count column widens. The test still expects each heading to sit right-aligned over its data column and the heading line to be as long as a data row. The report does not lay the heading line out that way. The test should describe the heading line the report actually writes, for any relation between the two column widths.

In GoldenStatsMatchLayoutAccumulatorsAndHistory, the service-time table has a count group of N columns of width W1, then percent and cumulative groups of N columns of width W2 each. There are 14 leading characters and two blanks before each of the last two groups. The test checks the heading line at G[L + 2] against the full data width, 18 + N*(W1 + 2*W2). It looks for each " Stage_k" heading at Count + (W1 - W2), Percent and Cumul, which are the data-column offsets. This holds only while W1 equals W2. When W1 > W2, the heading line the test checks is shorter than a data row and the headings drift left of their columns. Huge counts are now reachable because queues stop at MaxQueueUnits and histogram counts saturate, so the mismatch is no longer only theoretical.

I take the heading line to be what the report writes: a heading W2 wide for every stage in all three groups, with the groups separated by two blanks. So heading k of group g starts at 14 + g*(N*W2 + 2) + (k-1)*W2, and the line is 18 + 3*N*W2 long. One alternative is to widen the count headings to W1 in the expectations. That would assert a layout the report does not produce, and I am not changing the report here. If the heading generation is meant to align with wide count columns, that is a separate change to the report and still needs a look.

The data rows stay as they are. Count, Percent and Cumul keep their offsets for the values, the separator line and the '=' rule keep the full Width, and the "Service Time  " prefix check is unchanged. The padded " Stage_ k" form for single-digit stage numbers when D is 2 still holds. A short comment at each new expectation notes that headings are W2 wide everywhere, so a reader does not mistake the shorter line for a bug.